When a message's sender address list is too long to fit in its record, it is stored as a long value in the message (or body) table. Today the listing's sender column and the sender produced by message extraction do not come out as the full address. Both should read the whole list and show the same sender text as for a short list. Messages with many senders, or with long display names, should not lose their sender in the listing or in exported items.

Today the listing sender comes from SenderRows::Pick, which runs PickSender over the bytes stored for the four sender columns. Extraction sets item->sender in LoadMessageDetail from PickSenderAddress(table, record). Neither checks whether a column is a long-value reference. So for a list longer than the record keeps, what gets parsed is probably the reference, not the address list. The fix is to spot the references and read those columns through ReadSeparatedValue before picking. In LookUpMessage that read has to wait until the page walk is over, so LoadMessageDetail clones the four values into ItemRecord and the sender is picked again afterwards. ItemRecord::Reset then has to clear that vector too.

For the listing, SenderRows keeps only raw bytes and lengths. It also has to store each column's long-value mark, so that Values can rebuild CColumnValues that still know they are references. HasSeparated keeps the common path on the cheap Pick. A separate vector overload of PickSenderAddress lets both paths share the final choice. I considered resolving long values while the rows are gathered. But that would read long values in the middle of a page walk, and it would read values that may never be shown, so I defer the read.

The test builds a message whose from list has six senders, each with a 200-character name. It asserts the blob exceeds 1024 bytes, so the list really is kept apart from the record. It computes the expected text with SenderBlobText and checks that both the grid's sender column (texts[3]) and ExtractMessage's from equal it. It runs for every layout and mode so both the message table and the body table are exercised. It needs headers for the address-list fixture and item class constants.